The two upload endpoints for media, the original upload and the edited-media upload, only work when the whole multipart body sits in the request in memory. A request body can now also arrive streamed to a staged file in the patient's folder, and these handlers cannot use it, so large photographs still need to be held in memory in full. Both endpoints should accept either kind of body. Validation, error responses, stored names and broadcast events should stay the same. A staged body should become the stored file without its bytes being copied again.

Today `_handleUploadMedia` and `_handleUploadEditedMedia` check for a multipart boundary and then call `MultipartUpload::read(request.body, *boundary)`. If `fileBytes` is empty they reject with "No file data found in request". Otherwise they pass the byte view straight to `uploadMedia` or `uploadEditedMedia`. The comment says the bytes stay a view into the body until the disk write. That holds only when the body is an in-memory buffer. When the request's body sink has streamed the file part to disk, `request.body` does not hold the photograph, so the handler would report that no file was found.

I don't want each handler to branch on the body sink type. I'll put one small reader, `UploadForm::read(request, boundary)`, in front of both. It checks whether the request's `bodySink` is a `StreamedUpload`. If so, it takes the staged file along with the content type and file name the sink already parsed. If not, it falls back to `MultipartUpload::read` and keeps the view. The handlers then need only `hasFile`, `contentType`, `fileName`, and either `bytes` or `staged`. The existing 400 responses for a missing file or missing filename keep working on those fields. I'm not converting the staged file back into a string_view, because reading it into memory is exactly what this change avoids.

On the repository side, `IMediaRepository` gets `uploadStagedMedia` and `uploadStagedEditedMedia`, which take a `StagedMedia` by value. It also gets `stagingFolder`, which tells the streaming sink where to stage files. In the real repository, the write step takes a content that is either bytes or a staged pointer, and commits the staged file to the target name. Both paths therefore share the same naming, checks and folder cleanup. Each handler picks a branch based on `upload.staged`. `MediaEntity media` is declared first and assigned in each branch, so the patient lookup and the broadcast that follow don't change. The staged value is moved into the call, since the repository owns it from then on and removes it if the upload fails.

The edge cases I need to cover are these. A streamed request whose sink staged nothing, such as a form with no file part, has to set `hasFile` false and take the same 400 path. A staged upload with no filename should still get the filename error. The error must not orphan the staged file, so I still need to check that `StagedMedia` cleans up on destruction when the handler returns early without moving it. The test fake repository also needs the three new overrides. Its `stagingRoot` defaults to none, so the existing tests keep using the in-memory path.

Tests should pin down several behaviours. With `stagingRoot` set, an upload should stream, land in `filesById` with the exact bytes, and emit the same `media_uploaded` event as an in-memory upload. The same applies to the edited path and `media_updated`. A streamed form with no file part should give the same 400 message. The non-streamed path should behave exactly as before.